In the delete-assignment window, typing a name that the person lookup refuses after a valid person has already been chosen leaves the earlier person in place. That person's assignment list, Type and User details and an enabled Delete button all stay on screen. A later Delete could then act on someone the entry no longer names. A refused name should leave nobody chosen, with an empty list, blank Type and User, and Delete disabled. The typed text should stay so the user can correct it.

Today personEntered shows the lookup's message when the kind isn't Found, then refocuses and selects the edit text and returns false. It never touches m_person, m_type, m_user or the list, so they all still describe the previously chosen person. The delete-by-person dialog has a similar flaw: it already resets its person but leaves its detail labels. I'll fix it there by clearing its detail labels.

Here I'm adding a private clearPerson that resets m_person and clears m_type and m_user. It calls reload only when a person was actually set before, so a second refusal in a row doesn't reload needlessly. I'm counting on reload to rebuild the list empty and to disable Delete once there's no person, but that still needs a check. The edit text must stay untouched. The test should pick BEN, confirm Delete is enabled, then enter DOCTOR. It should then find no person, no selected row, zero pager rows, empty typeLabel and userLabel, Delete disabled, and the text still reading DOCTOR.